Output paths built from names and counters are limited in length today. A long name gets cut off or cannot be formed. The extraction jobs also each write their own error report after a directory read. I want paths of any length, and one shared report: when the runtime error number is set, print its text and clear the stream's error state.

The io helpers in this file can report failures such as cant_write and damaged, but they cannot build a string with printf-style formatting into storage of unbounded size. Paths like "%04d_%s.zl" probably go into fixed buffers elsewhere, and that needs a look. I'll add io::format. It calls vsnprintf once with a null buffer to measure, then formats into a std::string of that size. The va_list is consumed by the first call, so I make a va_copy before it. A negative or zero length gives an empty string. Writing through s.data() with size + 1 depends on std::string keeping room for its terminator.

For the read-error report, report_error checks win::error_number(). If it is nonzero, it prints strerror on its own line and calls clearerr on the stream when one is given. It leaves the number itself set, as the header comment says. Tests should cover zero padding, a number wider than its field, and a 1000-character argument, to show there is no length limit.